The Flash preview widget carries too much itself: the player page's lifecycle, its calls and answer timing, the heartbeat, renderer tracking, title reports, and the start clock all live in it. When clocks run and what the cover shows are decided outside the preview state machine, from page visibility and owed answers, so tests of the machine cannot cover them. A panic from a staged movie is taken whatever movie it was. I want the machine to decide every timing and cover step from plain events, and each report applied only to the movie it names.

Right now ShockwaveFlash owns the page outright. ReplacePage builds a PlayerWebPage and wires loadFinished, renderer pid and termination, titleChanged and visibleChanged. CallPage counts callsOwed_, runs answerWatch_ and drops stale answers by pageGeneration_. A heartbeat sends "0" when nothing is owed. OnTitle parses "vidlatch:shown:<serial>" and the like. UpdateClocks, called after every CarryOut and on visibility changes, starts or stops heartbeat_ and startClock_ by asking machine_.WatchesAnswers() and StartClockRuns() and checking page_->isVisible(). The machine only learns about visibility and owed answers through the extra fields pageSeen and pageOwesAnswer on a few inputs, so much of the timing policy sits in the widget where the machine tests never reach it.

The cause is that two jobs are tangled: talking to a web page, and deciding what the preview does. I'll move the page into its own object, PlayerPageLink. It holds the page, the call bookkeeping, the answer watch, the heartbeat, the renderer and the title parsing, and it emits signals: replaced, reported, answered, answerOverdue, seen, rendererGone. The widget turns each of these into a machine event, PageSeen, PageHidden, Answered and so on. The machine then answers with explicit actions: StartClock, StopClock, StartWatch, StopWatch, CoverSays, Unstage. CarryOut just performs them. I prefer this to keeping UpdateClocks and passing more flags on Input, because flags make each event depend on widget state the tests would have to fake. Events let the transition table own the policy.

Reports get an id. OnReport maps each kind to an event. Ready and WarmUpPanic belong to the document. Shown, Failed and Panic count only when the id equals serial_. StagedPanic counts only when it matches ahead_.stagedToken, so a panic from a staging that has since been dropped is ignored. PageLoaded now comes from the page's ready report, probably instead of loadFinished. I still need to check in Build how the build number given to PlayerPage ties a report to the document that was built. The vidlatchDrop call stops depending on whether ahead_ had a token. The machine emits Unstage under its OtherStaged guard, and DropAhead only abandons the fetch ahead and clears ahead_.

There are edge cases to watch. On replaced, the new page must get the window colour before setPage, and the machine must hear right away whether it is visible, because no visibleChanged may follow. In the link, a page deleted while calls are pending gets answers of nothing from Qt; these must be ignored, as the generation check does today. The answer watch should re-arm while calls are still owed, so one overdue does not silence the rest. In the destructor, deleting link_ after setPage(nullptr) has to take the page with it. In CarryOut, the order matters: loading and progress are reset on StartFetch or AdoptAhead before the page is renewed. CoverSays shows the problem text, otherwise a shown or failed movie lifts the cover once drawn. The renderer is ended before the signals go out.

Other code has to follow. PreviewMachine needs the new events, actions and guards, and loses pageSeen and pageOwesAnswer. The header must drop the old members and add link_ and OnReport. PlayerPage needs to accept the build number. The page scripts must send the new report names, such as ready, panic-staged and panic-warm-up, with ids. The tests' Owing helper goes away, and uses of M::EndRenderer become M::Action::EndRenderer.

In the machine tests, a "hidden" recipe should show that PageHidden stops the start clock and the answer watch, and that PageSeen restarts them. They should also pin that AnswerOverdue still leads to EndRenderer and, with RendererGone, to a rebuilt page. Beyond the machine, a test should show that a staged panic with a stale token and a shown report with an old serial change nothing.